In the progress dialog, the width of the two texts under the bar is worked out in two places. One is where the dialog decides how big its client area must be. The other is where it lays the controls out. Both copies follow the same rule: a text gets its template width, or more if its text needs more. The copies are written slightly differently, so they can drift apart. If they did, the window could be sized for one width while the texts are placed at another, and a text would be clipped or misplaced. The rule should live in one place so both always agree. Behaviour should stay exactly as it is now.

Today `neededClientSize` and `layout` each compute a width for the texts under the bar, `IDC_LEFT_TEXT` and `IDC_RIGHT_TEXT`. Each takes the larger of `unitsX(kTextWidth)` and the text's measured extent, `textExtent(hwnd, windowText(hwnd)).cx`. `neededClientSize` does this inline with `item(...)` calls repeated inside the expression. `layout` first caches the HWNDs in `left` and `right`. The arithmetic is the same in both places, but it is duplicated, and `fitTexts` depends on the size and the placement agreeing. If someone later adds padding or a minimum in one copy and not the other, the window would be sized for one width while the texts are placed at another.

I'll add a private const helper, `textWidth(int id)`, that takes a control id and returns that same max. I'll declare it in the header next to `errorHeight`, with a short comment. Taking the id rather than an HWND fits how both callers already think in ids, and it matches `setText(int id, ...)`. I'll keep the status text's width as it is in `neededClientSize`, because it has no template floor and is a different rule. Folding it into the helper would change behaviour. `layout` will call `item()` again for the place calls instead of keeping locals. That is a cheap lookup, and it keeps the function short.

The edge cases stay as they are. An empty text still gets the template width. A long text still gets its full measured extent. The right text is still anchored to the right edge at `width - unitsX(kRightTextRightMargin) - rightWidth`. The `std::max<int>` cast stays, so the comparison between int and LONG still works. Nothing else in the file should need to change. It is probably worth checking whether any other spot measures these texts the same way.

A test should show that for short texts both controls keep exactly the template width, and that for a long left or right text the needed client width grows by the overflow. It should also check that after `layout`, each text's placed width equals the width that `neededClientSize` counted, so the two stay in step.